The millisecond tick of the measurement core is taken from the wall clock. Any step of that clock, such as an NTP correction or an operator setting the date, then shows up in a difference of two ticks, and ages, durations and time-outs jump forwards or backwards. The tick should come from a clock that never steps, and keep its wrap and its value of 0 when the clock cannot be read. Wall times such as printed start times must still come from the wall clock. Tests also need a way to fake an unreadable wall or monotonic clock.

Today msTick reads CLOCK_REALTIME and msTickCoarse reads CLOCK_REALTIME_COARSE. Both go through clockTick and tickOf, which take the seconds modulo 2^20, times 1000, plus the milliseconds. msTickWithWallClock does a single clock_gettime(CLOCK_REALTIME) and derives both the wall milliseconds and the tick from that one read. Because the tick is a wall reading, an NTP step or a manual date change moves it, and any age or elapsed time computed from two ticks is wrong by the size of the step. That includes negative differences that wrap into huge unsigned values.

The fix is to take ticks from CLOCK_MONOTONIC, and from CLOCK_MONOTONIC_COARSE for the coarse variant, while keeping tickOf unchanged. The tick format and TICK_WRAP_MS therefore still hold: the value still wraps every 2^20 seconds, only the origin changes. Anything that turned a tick back into a date would break. Whether any caller does that still needs a look. Callers that need a date should be using the wall reads. The header comment also has to stop describing the tick as seconds since 1970.

msTickWithWallClock can no longer get both values from one read, because they now come from different clocks. It reads the wall clock for wallMs, setting it to -1 on failure, and then simply returns msTick(). Any exact agreement between the two values is lost, but that agreement was only ever an artefact of sharing a clock. wallSeconds stays on the realtime clock.

For tests, setTickSource alone can drive ages but cannot simulate an unreadable clock. So I add a ClockReader hook for each clock, installed through setClockReaders. A small readClock helper calls the hook if one is set, otherwise it calls clock_gettime, and it returns whether the read succeeded. The monotonic reader also stands in for the coarse clock, so one hook covers both. I keep the order of precedence as it is: the tick source still wins over everything for ticks. The atomics stay relaxed, as before, since tests set the hooks up front. ClockReader takes a timespec, so <time.h> moves into the header.

Tests should pin down several things. A wall reader that fails yields wallMs == -1 while msTickWithWallClock still returns the tick. A failing monotonic reader makes msTick and msTickCoarse return 0. wallSeconds returns 0 when the wall read fails. A stepped wall reader leaves tick differences untouched. tickOf's wrap at 2^20 seconds still applies to monotonic values. Passing nullptr restores the system clocks.